When the clock speaks a time, it plays a chain of short clips, one after another. Today a small silent gap can open between clips. A clip only reports "stopped" once its last sample has reached the device, and the next clip cannot start until then. On a busy machine the gap grows, and the tests put up with it: up to a hundredth of a second, with the best of three tries counting. The clips should join seamlessly, each starting on the sample right after the previous one's last. Closing a clip that has just reported "stopped" must not cut off the rest of its sound.

Right now `SdlMediaControl` reports "stopped" only once every sample of the clip has gone to the device. `playingUntilHeardThenStopped` pins that down by checking `tap.loudCount()` equals 22050 right at the moment the mode flips. The trouble is the caller's loop: ask status until it is no longer "playing", close, open the next clip, play. That loop only runs after the device has already drained the first clip, so the second clip always enters late by however long this thread takes to get round to it. `clipsPlayedOneAfterAnotherLeaveNoGap` admits this. It tries three times and passes on any gap under `out.sampleRate() / 100`. The sound-clock test tolerates up to 441 samples.

The cause is the ordering itself, not slowness in one place. A gap of zero is impossible while "stopped" means "already fully heard", because the next clip can only be queued after the device has nothing left. So I want the output to give an end notice: report "stopped" some milliseconds before the final sample, while the tail is still queued. This notice length is an `endNoticeMs` option in `AudioOutput::Options`, next to `idleCloseMs`. That gives the caller a window to close and open the next clip, and the new voice can be mixed in starting at the exact frame after the old one ends.

Close then has a new duty. Previously closing after "stopped" cut nothing, because nothing was left. Now a close that arrives inside the notice window must let the remaining samples play out rather than drop the voice. Otherwise the early notice would simply turn a gap into a truncation. I considered keeping the old "stopped" meaning and having the caller pre-open the next clip instead. But the clock's MCI-style sequence of open, play, status, close is fixed by the callers, so the timing has to change on the output side.

Several tests move with this. `playingUntilHeardThenStopped` can no longer demand the full loud count at the moment of "stopped". It should close and then wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for all 22050 samples to arrive. That proves close leaves the tail intact. `playAgainStartsFromTheBeginning` likewise waits for the 2 × 4 × 6615 frames instead of asserting them right after the second end signal.

The no-gap test becomes strict. It builds the output with a long notice, 1000 ms, so the join does not depend on how quickly a loaded machine schedules this thread. It runs the open/play/poll/close loop once per clip and waits for `out.activeVoices()` to reach 0. Then it checks three things: exactly 22050 samples of 3000 and 8820 of -1234 came through, so nothing was cut or doubled, and the first -1234 sits exactly where the last 3000 ended. The retry loop and the gap list go away.

The end-to-end clock test gets the same treatment, with `idleCloseMs = 200` and `endNoticeMs = 1000`, and `worstGap` must be 0. One edge case still needs a look: a short clip whose whole length is within the notice. It will report "stopped" almost at once, and its samples must still all play. The loud-count and per-clip counts should catch it if they do not.